Several scorer GUI tests carry their own copies of the same helpers. One saves "start in rally scoring" choices through Configure > Rules. Others find the n-th game of the match in the window and the n-th rally of a game. The copies already differ slightly: the game-winner test only ever ticks game 1, while another test handles a list of games. I want each of these helpers to live in one place that every scorer test can use, so a future change to the rules dialog or the event walk is made once.

In the game-winner test, RallyScoringInGameOne opens the rules dialog with Menu(ID_CONFIG_RULES). It picks kSeason in m_files, ticks m_game[0] if it is not already checked, clicks Save and Close, asserts the save happened, and re-shows the window. Another test's SaveRules does the same thing for a vector of games: it clicks any box whose state differs from the wanted one and leaves the later boxes alone. Game(n) walks GetHeadPeriod/GetNextPeriod. Rally(game, n) counts events that are rally events with a head segment. Both are duplicated word for word in at least two test classes.

I'll move the vector form of the rules helper into the shared ScorerAtWindow base as SaveRallyScoringGames, along with Game and Rally. That needs the base to include the QCheckBox, QComboBox and QPushButton headers and the rules-dialog header. I pick the general form over the game-1-only one because a one-element vector gives the same behaviour: box 0 is clicked only if it is unchecked, and boxes beyond the vector stay as they are. The game-winner test then calls SaveRallyScoringGames({true}). SaveRules keeps its extra labelling and delegates the dialog part. The other test simply drops its copies of Game and Rally.

ASSERT_TRUE inside a void helper only returns from the helper. The game-winner test keeps its current behaviour: a failed save there still lets the calling test carry on, just as it does now. SaveRules, though, no longer stops at a failed save; it goes on to its labelling. No behaviour change is intended, so the existing tests passing unchanged is the check. I should still look for any other test class that defines Game or Rally, because it would now hide the base versions.